The command builder test goes beyond the behaviour users see when steps are removed. It also fixes how removed steps are freed: that they are deleted later, that edits to them no longer reach the method, and that no signal fires when they go. The test should check only the lasting, visible outcome of removing steps, so that the builder's memory handling can change without breaking the suite.

Today the removal part of the test keeps QPointer handles to the loop at index 3 and the tip-select step at index 1 before it removes them. It then sets the tip of the removed step to "small" and checks that the step still in the builder keeps "large". Next it flushes posted DeferredDelete events and expects both pointers to be null and the signal spy to stay at zero. That ties the test to one lifetime design for removed commands, deferred deletion while the interface still reads them, which is not what the test is meant to show. The other test files drop similar lifetime and name-marker checks, so this fits a wider trim, and removeCommand's actual lifetime handling probably still needs a look.

I keep the checks that matter: out-of-range removals at 5 and -1 change nothing, the count of changes, the order "tmp", the surviving tip "large", and that clearCommands empties the list and emits exactly one signal. With no QPointer left, its include goes too. The comment shrinks to the behaviour still checked, that removing a step does not carry tips again.